When a test compares whole `Pen` values and fails, the output is unreadable, probably just a byte dump. Failures should show the pen's name, resolution, curve points, thresholds, line indices, node index and curve line, so a mismatch can be read directly.

This test helper header builds pens with `MakePen` and is included by tests that compare `Pen` structs with EXPECT_EQ. When such a comparison fails, googletest has no way to print a `Pen`, so it falls back to a raw byte dump. That says nothing about which field differs. The usual fix is a `PrintTo(const Pen&, std::ostream*)` overload that googletest finds next to the type. It goes here, inline, so every test that already includes the helpers gets it without touching the struct's own header. Defining `operator<<` on `Pen` in the data code would leak test concerns into production.

The output should show everything a comparison could trip on: `ButtonName` and `CurveLine`, quoted so that leading blanks are visible (the text format keeps a blank after the keyword), the resolution, P1–P3, the upper and lower thresholds, the three line indices and `NodeIndex`. This needs `<ostream>`. A deliberately failing comparison in a test would confirm that the fields print readably.